In the shell list view, a symbolic link currently looks exactly like its target. A link to a folder is drawn with a plain folder icon, so users cannot tell shortcuts from real folders at a glance. Like in the familiar shell views, a link should show its target's icon with a small shortcut mark in the bottom-left corner, leaving the rest of the icon unchanged. A test should guard this.

Right now the decoration a row of TSkShellList hands back through the model's Qt::DecorationRole is probably resolved from whatever the path points to. A symlink to a directory therefore gets the same folder icon as the directory itself, with nothing to mark it as a link. I want the link row to keep its target's icon, so the kind of thing it points at stays obvious, and to have a shortcut arrow painted over its bottom-left corner.

The cleanest way is to leave icon lookup alone and overlay a mark when the row's item is a symlink. I won't swap in a separate generic "link" icon, because that would hide what the link points to. The overlay has to be composed into every pixmap size the icon offers. It also has to leave the other corners untouched, so a link to a folder still reads as a folder. I still need to check how broken or dangling links get their base icon. Those should probably get the same mark over whatever fallback icon they end up with.

For the test I make a temp dir holding a real directory "d" and a symlink "l" to it. I turn off auto-fill and dynamic refresh and fill the list by hand. Then I render each row's icon at 16×16 and convert it to ARGB32 so pixels compare reliably. The two images must have the same size. The 8×8 bottom-left quarter must differ, which shows the mark is there. The top-right quarter must match, which pins that the mark stays in its corner and the base is really the folder icon.